When a database has views built on other views, and those views' names sort against the order they are used in, the per-table backup (file mode 3) can list the view files so that a view comes before a view it selects from. Replaying the files in history order, with the standard client or with a restore task, then fails with an unknown view. Each view should be created only after the views it uses, so that the files in history order restore cleanly by either route. A test should pin this down.

The restore test file so far has one case. It backs up sakila in every file layout and compression, restores each backup into a scratch database and compares table checksums and object definitions. The backup task and the restore task are each built inline, field by field: task type, log list file, history file, a server record from testsupport::ServerRecordFor, and a local File helper that fills an SFileInfo. RunOnce is a fixture method that adds the task, sets it to run now, starts its thread and waits up to 300s for the thread to end. None of this covers views that depend on other views. Sakila's views probably happen to sort in an order the restore tolerates, so the per-table ordering problem never shows.

The failing case is file mode 3, one file per table or view. If the history lists view files in name order, a_top comes before c_mid and b_base, even though a_top selects from both. Replayed in that order, the CREATE VIEW for a_top fails. The fix on the engine side is for the backup to write and record the view files so that every view follows the views it uses. That belongs in the backup code and still needs a careful look there. This file is where I make it observable.

For the test I build a scratch source database with a table t, then b_base over t, c_mid over b_base, and a_top joining c_mid and b_base. The names are picked so that alphabetical order is wrong. I also put the text `b_base` inside a string literal in c_mid. That probably makes sure a name that appears only inside a literal, with its backticks, does not confuse whatever reads the view definitions, and that the literal survives the round trip. The test takes the history's files that end in "_view.sql" and expects exactly b_base, c_mid, a_top in that order. It then replays every history file twice. The first time uses the standard client through RunClientOnFile, checking the exit code per file. The second uses a restore task. For both it compares object definitions with the source, and for the client copy it also compares the rows selected from a_top.

A second test needs the same backup and restore setup, so I stop repeating it inline. A shared OwnBackupTasks.h with owntasks::RunOnce, BackupTask, RestoreTask and AddRestoreFile probably suits other own-backup tests as well. The fixture keeps thin wrappers. Backup(name) selects one whole database, turns on NEWLY_CREATED_TABLES and turns off ADD_CREATE_DATABASE. RestoreInto(database) writes use.sql with a USE statement and adds it as the restore's first file. The sakila case keeps its own password, file mode, name format and restore types on top of these. With that, the local File helper, the ServerRecord include, WaitUntil and the chrono literals are no longer needed here.

I consider building the restore list from files sorted by name, but that is exactly the order that fails. The test's point is that the history order alone is enough. I also keep the USE-file trick rather than relying on a CREATE DATABASE, because the restore goes into a scratch database with a different name.

Separately, the charset code is being split so that detection and SET NAMES are apart. DetectCharset only detects, and SetDumpNames sets the dump's names. These tests do not depend on those names directly. The full restore compares would still catch a charset regression in how the definitions come back.